The condition that opens and checks the source file in PosixEnv breaks its line inside the parenthesised group, which does not match how the formatter lays out long conditions elsewhere. It should be reflowed to the project's usual style so formatter checks pass and later diffs stay quiet. Behaviour must not change.

Right now the guard after opening the file reads "fd >= 0 && (fstat(...) != 0 || !S_ISREG(...) || flock(...) != 0)". The break falls partway through the alternatives, so the continuation line is indented under the open parenthesis. The formatter probably wants the whole parenthesised group on its own continuation line after "fd >= 0 &&". So I am only moving the break. The operands, their order, and the short-circuit evaluation all stay the same. fstat runs first, then the regular-file check, and flock with LOCK_EX | LOCK_NB only runs once both of those pass. On any failure, close(fd) and fd = -1 still run.

I considered rewriting the check as early-return statements or pulling it into a helper. That would change the structure for no gain, and it risks getting the evaluation order wrong, so I am keeping it as one expression. Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter reporting a clean result on this file.